A dictionary download can end with a corrupt package, and nobody notices. When the server sends the package without a Content-Length and without a digest, the download manager takes the connection closing as the end of the file. A connection that drops partway through looks the same, so a truncated package gets saved as complete. The download should count as finished only when what arrived is a whole zip archive. A truncated body should go through the usual retry, and if no whole archive ever arrives, the user should see that the download did not finish.

Today, when `DownloadManager::check` gets a body, it first rules out the service's refusals. After that, if there is no digest, it accepts the file. If the server gave no length either, nothing is left to check against, so twenty thousand noise bytes ended by a close count as a finished package. The test "no Content-Length, ended by close" fixes that behaviour in place: it expects 20000 bytes of noise to be saved. A close is also exactly what a dropped connection looks like, so a cut-short transfer ends up in the package file and fails later, at extraction, far from its cause.

The package is a zip archive, and a zip tells you where it ends. The end-of-central-directory record comes last, possibly followed by a comment, and it gives the offset and size of the central directory, which has to end right where the record begins. I'll add a static check on ArchiveExtractor that searches backwards through the last 22 + 65535 bytes for the record signature. It requires the comment length to reach exactly to the end of the file, and requires offset + size to equal the record's position. For the 0xFFFFFFFF sentinels of a zip64 archive, it only checks that the zip64 locator sits 20 bytes before the record. I'm not fully opening the archive with the extractor here, because that is heavier, and all I need to catch is truncation. The check runs only when both size and digest are missing. If it fails, the part file is removed and `retryOrFail` handles it like any other interruption, with the "download did not finish" text.

There are edge cases. A body shorter than 22 bytes fails at once. Random bytes could contain "PK\x05\x06" by chance, but they would also have to pass the comment-length and offset checks, which is unlikely.

The tests need real archives in place of noise, so I'll add a `zipOf` helper built on `TestSupport::writeZip` with a stored entry. The tests should cover a whole zip without a length being accepted at its own size, a zip cut to 15000 bytes and then sent whole being accepted after a retry, and plain noise failing with the unfinished-download message. The refusal-versus-package test has a case "the whole file anew, without a length" that has to send a zip now. Its content comparison should check against the body the test actually sent, not a fixed noise pattern.